The five logical keys (left, right, up, down, return) are spelled out separately in the input poll, the pass recorder, the pass player and the headless simulator. Any mismatch can silently break replays. The keys should come from one shared definition, the recording file format should stay as it is, and a test should confirm each key keeps its meaning end to end.

Right now PassPlayer's readKeyboard clears the 256-entry array. It returns false if the pass has no KeyboardRead bit. Otherwise it sets the Left, Right, Up, Down and Return codes from the KeyLeft…KeyReturn flags one at a time. The recorder, pollInput and the headless platform each keep their own copy of that five-way mapping. If someone adds or reorders a key in one place, the others won't notice, and a recording could play back the wrong key. I'm replacing the copies with shared helpers: fillKeys writes a key set into the array, and keySetOf reads one back. The player shifts the masked key bits down by KeyShift and passes them to fillKeys.

The file bits have to stay where they are, so the shift and mask must put left at bit 4 through return at bit 8. When KeyboardRead is clear, the player still clears the array by passing 0, and it still returns false. A test should run each key through the mapping, the recorder's bits, the played-back pass and the simulator's key set, and check each time that only that key is held.